The helper that supplies the extension used to order files before packing has a name that claims it lowercases the extension. Readers take the name at face value. I want it named for its actual role, as the sort key, with packing order exactly as it is today.

The helper takes an entry name and finds the last backslash and the last dot. When there is no dot, or the dot comes before the last separator, the extension it works from is empty. sortFilesForPacking uses its result as the primary key in a stable sort. Ties fall back to base names compared through upperName(baseName(...)). The name lowerExtension promises lowercasing, and that promise probably does not match the body, or at least says more than the comparator needs. I still need to read the rest of the body to be sure.

I could make the body match the name instead, but that would change which files sort together and so change packing order. So I only rename it to extensionKey, which says it is an ordering key. Both call sites in the comparator move with it. I still need to search the project for other callers of the old name. A test should pin the packing order for mixed-case extensions, dotted directory names and extensionless files, and confirm it is unchanged.